In the Preferences window, rows for settings that no command-line option sets show no tooltip, and the manual page does not document those settings at all. Every such row should explain itself on hover, and the manual should list them with the same wording, so that the window and the manual stay in agreement.

Today `tooltipOf` returns an empty string whenever `optionOf(b)` is empty. The table test pins that down by expecting an empty tooltip for such rows. These rows are the window-only settings, such as [General] Language, [Interface] UI Size and [Advanced] Out Folders Number. They have no option help to borrow from, so they fall silent. I am adding one table of texts keyed by config.ini group and key, looked up by `windowSettingHelp`. The tooltip becomes its `firstSentence`, just as option rows use `firstSentence(optionHelpText(...))`. I prefer this to storing text on each Binding because the manual renderer can then walk the same table for a WINDOW SETTINGS section. That gives a single source of wording.

The lookup returns "" for a group and key that have no entry. The test should therefore first assert that the help is non-empty for every row without an option. That makes a missing entry fail loudly rather than quietly produce an empty tooltip. The test should then check that the tooltip equals the first sentence. Separately, the binder test loops up to `Control::OutputFormat`. The Control enum probably now ends at `Words`, so I need to raise that bound to `Words`. Otherwise the newest kind's build, load and store functions go unchecked.